Today a pop-up web view can only exist on screen, as an overlay over the main page. The navigation work needs to keep a pop-up's web view alive and attached to the window while it stays hidden behind the main view, so that it can load and later be shown or closed. The page must accept that held state, show the pop-up over the main view when asked, and tear down cleanly in any of these states.

At present BrowserPage sets mainView_ straight into the webArea_ overlay. showPopup adds the pop-up's widget as an overlay, and removePopup calls remove_overlay without checks. A widget in GTK needs a parent to be realized, and the only way to parent a pop-up is the overlay, which makes it visible at once. I am putting a Gtk::Stack, pageStack_, between the overlay and the main view. It holds mainView_, which stays the visible child, and a held pop-up sits in the stack as a hidden page. I pick a stack over an overlay child with zero opacity or set_visible(false) because a hidden stack page stays parented and sized like the main view, and it stays out of input.

That brings in edge cases. holdPopup adds the widget to the stack and keeps mainView_ in front. showPopup has to move the widget out of the stack before adding it as an overlay, because a widget can have only one parent. removePopup has to check where the widget lives: if it is in the stack, take it from there; if it has some other parent, take it from the overlay; if it has no parent, do nothing. The destructor unsets the overlay child and then removes mainView_ from the stack, so the borrowed main view is left free.

The interface gains holdPopup, and the composition probably closes any pop-up before teardown. Tests should pin down the hold, show and remove order, and removal without a parent.